The language file test keeps its own hand-written list of the entry numbers the program reads, and its own highest entry, 582. Both drift whenever a new text is used, so a missing or empty translation can slip through unnoticed. The test should check exactly the entries the program actually uses, and it should cover the file's full current range, which now goes up to 719.

Right now the LanguageFile test walks every key from 1 up to kHighestEntry, which is 582, and checks that each section has it. Then it loops over kUsedEntries, a literal array in the test, and checks that those texts are not empty. That array is a second copy of knowledge that belongs with the code that reads the texts. As soon as someone adds a text without also editing this test, the test stops guarding it. I'd rather have one list, kept next to the text lookups, that the program and the test both use. So I'm having the test include i18n/textos.h and loop over TEXTOS_USADOS in place of the local array. The array goes away entirely.

Since the file now holds entries up to 719, kHighestEntry has to become 719 so the presence check covers the whole range. TEXTOS_USADOS needs to be something a range-for can walk, probably a constexpr array, and the header needs to compile cleanly in the test target. I still need to check that every entry in it is at most 719. The test itself stays the same: every key up to the highest entry exists in every section, and every used entry has non-empty text.